Two play-frame tests check the wrong thing. The flash test works out the expected fade after one frame with the same per-kind step rule the game uses, so a wrong step for the damage, zoom or fade-in flash would still pass. The scope test transforms one corner of the scope quad by hand and compares the two projections, but never draws the frame, so a scope picture that leaves part of the screen uncovered could go unnoticed. I want both tests to pin down what the player sees: fixed fade amounts for each flash kind, and a scope picture that covers every pixel at both zoom levels.

In InvisibleColoursDrawNothing, each of FlashDamage, FlashZoom and FlashFadeIn is started at level 256. The test checks that the frame matches the plain one and that FlashLevel ends at 256 minus FlashStep(kind). That second check is circular. If FlashStep returned the wrong amount for a kind, the frame and the test would agree and nothing would fail. The outcome I care about is a concrete level after one frame. So I give each kind its own literal result: 255 for damage, 253 for zoom, 255.5 for the fade-in. A small table of kind and expected level keeps the loop readable. Those values are exact in a float, so EXPECT_EQ on FlashLevel stays sound. I still reset FlashActive, FlashKind and FlashLevel on each pass, so the kinds don't leak into one another.

ScopeQuadCoversTheScreenAlikeAtBothProjections works only with matrices. It calls SetSpriteTransform with 1.3 plus OverlayDepthOffset, multiplies SpriteMatrix by ProjectionMatrix, and checks that ScopeQuad[2] lands beyond 1.0 in X and Y. It also checks that the extents match between zoom 0 and zoom 1. That copies an assumption about how the overlay is placed, and it says nothing about whether the drawn picture reaches every edge and corner. I would rather draw the frame itself.

The new version swaps TexScope for a solid green texture, 0xFF00FF00, and sets ScopeOn. For each zoom it calls SetScope and DrawFrame, then counts the pixels whose low 24 bits are not 0x00FF00. Zero uncovered pixels at both zooms is the real requirement. It catches a quad that falls short on any side, and a projection that shrinks it at one zoom. Masking off the top byte keeps whatever the frame buffer puts in the alpha channel from affecting the check. The test is renamed to say it checks the whole screen at both projections.

The test changes shared state, so cleanup matters. I save the original TexScope pointer and release the solid texture afterwards. Before that I clear ScopeOn and return to SetScope(0), and afterwards I put the original back, so later tests in the fixture see the state they expect. If anything else in the scene, such as the status elements, is drawn over the scope, the count would pick it up. A failure like that needs a look to tell whether it is a real regression or something to exclude.

Nothing outside the test file needs to change for this. If FlashStep has no other users left, whether to keep it is worth checking separately.